When a new stored plan or a new airport is executed on the CDU while a hold from the old route is in place, the old hold survives. This is worse when the aircraft is flying that hold's circuit. The hold table still reports a hold, and the map and the frame can keep flying a pattern on a route that no longer has it. After the new plan's EXEC, no hold and no circuit from the old route should remain.

Today, CopyModifiedToActive handles clear_holds_on_exec by setting hold_cnt to 0 and clearing the flag. The entries in route_holds keep their old contents, and whatever state DeleteLegHolds normally clears stays as it was. That probably includes holds_present and the pattern_leg/pattern_phase of a circuit in progress. So a hold the aircraft is flying lives on in the map and the frame after the new plan is executed. RemoveAllHolds already does a proper removal: it calls DeleteLegHolds on route_holds[1].leg until hold_cnt reaches zero, and it stops if a pass fails to shrink the count. It is defined lower in the file, in the destination-change code, so I move it up and call it here. I prefer that to adding more resets next to hold_cnt = 0, because the deletion path already knows what a removed hold must clear. Copying that logic would drift from it over time.

The test enters a Seattle–Portland route, activates it, and puts a hold at SEA through LEGS. It checks hold_cnt is 1 with route_holds[1].fix "SEA" and holds_present 1, sets pattern_leg to 2 to mimic the circuit being flown, then executes a stored plan. It should then find fms_fpln_active 3, hold_cnt 0, route_holds[1].leg 0, holds_present 0, pattern_leg 0 and pattern_phase 4. These values show the table and the circuit are both cleared, not just the count. RestoreHoldLegs still runs afterwards, and I need to check it has nothing left to restore.